When a user submits a report job from the Qt form host, the confirmation summary gives the job number and any report file paths. It does not say how the user will learn the job is done or where to find its report later. The form window should also offer the user's own list of submitted requests. When no report server is available, the form should still open normally.

Right now JobSummary builds the text shown after a job is queued. It gives the job number and, where a file name in the report folder contains that number, the report path. Nothing tells the user that completion is announced in the message center, or that the report can be opened later from "My requests" (Ctrl+Shift+J) or the web report viewer. I'll add one translated sentence saying so, after the report paths. In main, after the view is built and captions are applied, I'll attach the requests shell to the view's window. It needs a ReportCounterS.dmReportCounter OLE object, the first host argument and the code page.

Creating that COM object can fail on machines with no report server. So I'll wrap the attach call in a try/catch for std::exception and write a line to std::cerr instead of aborting. The form then still runs, just without "My requests". RequestsShell.h has to exist and declare AttachRequests, and I should check that it binds the Ctrl+Shift+J shortcut the message promises. I also need to confirm hostArgs is never empty at that point. A test should pin down the new summary text and show that startup still succeeds when the OLE object cannot be created.